When a print's PDF name is built from application data (the operator group, the operator, the province abbreviation), a value containing folder separators or ".." can make the run write the PDF outside the program folder. Such a run should be refused up front with a clear error, before any page is made.

Today `componiPdf` builds the PDF path only at the very end, after all pages exist. It resolves `nomeFilePdf(GrupOpeCorrente, OperatoreCorrente, RecuperaSigProv(...), NumDomaCorrente, TipoStampa)` against the program folder without looking at what those strings contain. So a group like "A/../../x" or a province abbreviation like "/../../x" steers the file out of the folder. Checking in `componiPdf` would be too late: pages would already be composed and page files would be left to clean up. Instead I compute the path in `esegui`, right after the template check and before `m_engine.start()`, and keep it in `m_percorsoPdf` for `componiPdf` to use.

The new `percorsoPdf` tests each of the three data parts with `isPlainNamePart`. On failure it throws a `RoutineError` with `InvalidProcedureCall` (error 5) that names the offending value. `esegui` catches it, hands it to `erroreGenerico` and returns false. I don't check the request number or print type the same way; they are probably not free text, but that still needs a look. The header comment for `esegui` should also list this refusal.

The test should cover both a bad group and a bad province. It should check that no PDF appears outside the folder, that the box reads "Errore  5 --> Il dato "…" non può far parte del nome del file PDF" under "Errore generico", that no page is started, and that no page files remain.